The edit headers in the `tavrendol::editor::edit` namespace pull convenience names into the shared namespace, such as `CommitBuilder`, `ShapeId`, `ShapeKind` and `Document`. They are declared several times across headers, so it is hard to tell what the edit API actually offers. The only name that should be shared is the `View` alias, marked as part of the edit API. Every other type should be written with its full qualification.

This header, which declares the pin edits (`nudge_pins`, `move_pin`, `flip_pins`, `flip_vertical`), currently has `using doc::CommitBuilder;` at namespace scope next to `using View = doc::DocIndex::View;`. Any file that includes it can then write a bare `CommitBuilder` inside `editor::edit`. Sibling headers for resize, translate and move, accent, and conflicts do the same with `CommitBuilder`, `ShapeId`, `ShapeKind` and `Document`. Those names become part of the namespace by accident. One header may also quietly supply a name that another relies on, and removing either `using` then breaks code far away. My plan is to drop the using-declaration here and spell `doc::CommitBuilder` in the four signatures. I keep `View`, because every pin edit here takes it and it is meant to be used. I give it a comment saying it belongs to the edit API.

Wrapping each name in a local typedef would only move the problem somewhere else, so I qualify the names directly. Dropping these declarations can break code that used bare names it got through includes. Probably the matching .cpp files and tests need a look, and some test files will need their own using-declarations inside their own namespace. The behaviour stays the same, so nothing new needs testing. What counts is that the whole project, tests included, still compiles with the using-declarations gone from every edit header.